A fit of configuration types made through the library has no way to produce the classic output file. The dialogue writes that file from its own model, blocking and fit result. A library fit, however, holds only its estimate. Users of the library want the same report file written from that estimate: the input files' head lines first, then the report, whenever the fit reached estimates.

Today the classic report header offers write_report in two overloads. Both take the dialogue's KernelLayout, Blocking, FitResult and, in one of them, ParameterErrors. So the report can only be written where those objects exist. The screen, JSON and tidy CSV writers are moving to take a tarnwick::Estimate. The classic report is the one left needing the dialogue's types, so a library caller cannot reach it. In the implementation I am routing both paths through one set of figures: the parameters with type and block type, the block structure, the fit statistics, the classification and the correlation. That way the dialogue's overloads and the new entry point share one layout.

I am adding write_report_file, which takes an Estimate and a file stream. It writes the input-file head lines, then the report only when estimates exist. A fit that stopped short should probably still get its head lines.

I am keeping the existing write_report overloads so the dialogue's report does not change. The Estimate header has to be included beside the others, and the includes get re-sorted.

A test should check that a library estimate's file matches the dialogue's file for the same fit. It should also check the case without estimates.